When a Lua-facing HTTP client's start call (plain request, file download, or threaded file download) throws part-way through, for example on out-of-memory, the exception propagates to the binding's barrier but leaves the underlying client half-started. It may stay marked busy, or keep the path of a download that never began, so later requests on the same object behave wrongly. A refused or failed start should leave the client in a clean, closed state before the error reaches the script. Both the normal false-return path and reference handling should keep working as they do now.

Today each binding method (both `lua_asyn_http::request` overloads, `lua_asyn_http_file::request_file` and `lua_asyn_http_file_in_thread::request_file`) calls straight into the wrapped client and only looks at the boolean result. On false it returns 0 or false; on true it takes the request reference through `request_ref_` and `add_ref()`. If the client's start routine throws after it has already set internal state, such as a busy flag or the stored target path, nothing undoes that. The exception goes past the binding, and the object stays in a half-started state that nothing will ever finish or clean up.

I want one small helper in the anonymous namespace that runs the start call, catches anything, calls `close()` on the client and rethrows. Rethrowing matters because the binding's barrier still has to report the failure to Lua; I only need the cleanup to happen on the way out. I'd rather do this once than repeat a try/catch in four places, and templating on the client type covers `http_`, `file_`, and the threaded case, where the client is the base `asyn_http_file_in_thread` of `this`. I bind that base to a reference so the lambda calls the base `request_file` with the callbacks and `close()` resolves on the same object. The reference step only runs after a successful return, so a throw never takes a reference. I still need to check that `close()` on each client is fine to call on a half-initialised client and does not throw itself.

A test should inject an allocation failure inside each start call and check three things: the exception still reaches the barrier, the client is no longer busy and holds no path, and a later request on the same object works. A plain false return should behave as before.